The photo window's frame rectangle (190, 35, 775, 535) and its topic tree width (265) are hard-coded numbers in its constructor. Other windows do the same. Move these layout figures into one shared place so sizes can be read and adjusted together rather than hunted down across forms.

Right now TForm14's constructor passes a literal QRect(190, 35, 775, 535) to the Form base and calls TreeView1->setFixedWidth(265). The same pattern shows up in the lecture, start, registration, answering and result windows, where frames, panel widths and control offsets are scattered as bare integers. I'm collecting them into a shared metrics header, grouped by window. For this form that means metrics::photoWindow::frame and metrics::photoWindow::treeWidth, pulled in through platform/metrics.h.

The values have to stay exactly the same, so the layout doesn't move. The header needs photoWindow defined with a QRect frame of (190, 35, 775, 535) and an int treeWidth of 265. I'm keeping the qualified names here rather than a using-directive, because this form only needs two values.

A check should confirm that the photo window still opens at that geometry and that its tree is still 265 pixels wide.